The received-uploads part of the client shows its texts in German only. These are the progress line while files download, the "download finished" notification with the file count and the customer's name, and the error when deleting an upload on the server fails. A user whose environment asks for English still sees these texts in German. They should follow the user's language like the rest of the client. A German user should see exactly the wording shown today. Texts that other parts of the client also show should read the same everywhere.

Right now ReceivedUploads builds every user-facing text from QStringLiteral pieces, some of them joined with +. "Lade herunter...", "Lade " + file.name + "...", "Download abgeschlossen", and the count with " Datei(en) von " and " heruntergeladen" are all fixed German. So is "Server-Löschung fehlgeschlagen: " followed by incomingFailureText(error). None of it passes through Qt's translation machinery. Once an English catalogue is installed at startup through UserText::installTranslations, these strings still will not change.

Texts that only this class shows go through QCoreApplication::translate with "ReceivedUploads" as the context. I use that instead of tr() because the class may not carry a tr function of its own, and an explicit context keeps the catalogue entries grouped. Texts that other layers share come from UserText: downloadDone() for the notification title, and serverDeleteFailed(reason) for the delete error. That way a translator handles each shared sentence once. Concatenation has to become %1/%2 placeholders with .arg(). Sentence order differs between languages, and "Lade %1..." or "%1 Datei(en) von %2 heruntergeladen" can then be reordered whole. The qsizetype count goes straight into arg(). I keep the German source wording identical, so the German output does not change.

I need the UserText.h and QCoreApplication includes. The new source strings also have to reach the English translation file so that zanvolt_en.qm carries them; that probably means running lupdate and filling in the entries. A test should set LANG to a German locale, call installTranslations, and check that the German progress and notification texts come out as before. It should then switch to an English locale, call installTranslations again, and check that the English versions appear, with the file name, count and customer name substituted in the right places.